Rescanning airports should clear out what the previous scan left behind and never touch the user's own stand files or link files in the same folders. The test for "made by a scan" currently lives only in this cleanup code. It should be one shared rule, so every place that needs it decides the same way.

Right now lf_removeEarlierScanFiles walks a folder and deletes each regular file that lf_isEarlierScanFile accepts. That helper counts two kinds of file as scan-made. One is a .txt link file whose resolved path, from lf_pathFromTxtFile, starts with "archive/". The other is an .xml file that gf_isGeneratedApf recognises. The rule belongs to the file-classification side, not this removal loop. Other code probably needs the same question answered, and a local copy would drift.

I will replace the local helper with a shared gf_isScanMadeFile. It should keep the same two cases: .txt links into archive/ and generated .xml files. The loop then calls it directly. The note about user files staying moves next to the call. I still need to check the other callers of lf_isEarlierScanFile and point them at the new function. A test should show that a hand-made .txt link elsewhere and a non-generated .xml survive removal, while archive links and generated APFs go.